In the rectangular slab reinforcement design, the inner layer sometimes finds no bars that fit on the outer layer's chosen bars, and the design then gives up. Instead, it should find a pair of outer and inner arrangements, allowing spacings down to the closest permitted, that together carry the section with the least steel. It should fail only when no such pair exists.

Today LayInnerBars lays the inner layer on whatever the outer layer already holds. When none of the inner bars fit those outer bars, nothing else is tried and the position fails. Yet a pair of layers could often carry the section if both were re-chosen together at closer spacing. I'm adding a private fallback, TakeCloseLayers. It tries every pairing of outer bars at their own as with inner bars laid on them, at spacings down to SLAB_CLOSEST_SPACING. Among the pairs that carry, it keeps the one with the least steel and writes its as into both layers. It returns FALSE when no pair carries. I'm keeping this as a separate step rather than changing LayInnerBars, so the usual path stays as it is.

To bound the search per position, I'm adding m_nLargestDia[6], indexed like m_nLeastSpacing, where 0 means any bar that fits. Both arrays probably need setting up in the constructor and wherever m_nLeastSpacing is reset. Still to do are the caller that invokes the fallback and a check that RaiseAs respects the diameter cap. Tests should cover a case where the inner layer fails on the original outer bars, so the fallback must return the least-steel pair, and a case where nothing carries, so it returns FALSE.